The score-card window gives no way to tell which card out of how many is on screen. To reach a given board and table you have to step through the cards one by one. It should show its position in the run, and it should let the user go straight to a board and table. If that board is not played at that table, it should report an error.

Today TFormScheda only moves forward through the cards, with ButInizioClick and ButProssimaClick, and showCard fills the fields from whatever card the core has left. Nothing says where that card stands, and nothing jumps to a chosen one. I'm adding a place label in the heading that reads "Scheda N di M", filled from cardPlace and left empty when the number is not positive. I'm also adding a board field, a table field and a "Vai" button that calls jumpToCard in the core. The lookup and the "Il board 3 non si gioca al tavolo 9" error belong in the core, not the form. Pressing Enter in the jump's board field, and in the board and NS fields, should move focus along, and in the jump's table field it should jump.

Before jumping, ButVaiClick has to treat typed points the way closing does. It asks "Vuoi salvare?" and gives up if the store fails. The window grows, so the test must check that it does not overlap the grid. The test should also pin down the label text before and after a jump, the fields loaded by a jump, and the error box for a bad pair.